When a setter changes a field of the open project, the pages of that project's window keep showing the old value until something else refreshes them. Each page that shows a project field should update as soon as that field changes. A change to the connection should refresh the whole view.

Right now CChildFrame only hooks the project's m_onModifiedChanged callback, and uses it to update the title. Nothing forwards individual field changes to the view, so pages in CProjectView go stale after a setter runs. The project probably already reports which field changed through a callback that carries a ProjectField. I want to bind that callback in the frame, because the frame owns both the project and m_view, the same way it binds the modified callback. For Connection I call m_view->ProjectChanged(), since switching the connection probably affects most of the view. For every field I then emit the view's projectFieldChanged signal with the field cast to int, so each page can filter for what it shows.

I also need to clear the callback in the destructor, next to m_onModifiedChanged, so the project never calls into a frame that is going away. The signal has to be declared on CProjectView, and the pages still need to connect to it. A test should set each field through its setter and check that the signal fires once with the matching value. It should also check that a Connection change triggers the full refresh.